When a pack is exported to a foreign format, the pictures' file names come from the caller and are written as they are. A name like "../up.gif" escapes the output folder. Two names that are the same on Windows clash. A name equal to the index file's overwrites it. Such exports should be refused before anything is written.

Today WriteForeignPack builds the file list for the chosen format and hands it straight to WriteFolder or the zip writer. Nothing checks the names. An empty name, ".", "..", or a name holding a slash, a backslash or a NUL would land outside the folder or fail halfway. Two names that fold to one name on Windows, such as "aa.gif" and "AA.gif", would overwrite each other. A picture named like the index, such as "emoticons.xml" for Freedesktop, also collides. I check the final file list rather than the smiles alone, because that list already includes the index, so one set of folded names catches both kinds of clash. FoldedFileName supplies the folding, and the check runs before the zip/folder split so both outputs get it.

In our own zip format, a picture whose extension is not the pack kind's would shift the pairing. So OurZipFiles should refuse it instead of quietly renaming it to canonical names, and keep renaming only for order. The tests should check that each bad case throws and leaves the directory tree untouched. They should also check that out-of-order names come back under canonical names.